The still-picture drawer tests and the SDL drawer tests each carry their own private copy of the same small helpers. One loads an embedded image into a drawer. One snapshots the screen's raw bytes. One fills the screen with a fixed pseudo-random byte pattern. These copies have already started to drift: in one file the noise filler is named `scribble` and the snapshot is `bytesOf`. Any fix has to be made twice. The tests should share one definition of each helper, so that both files fill and compare screens in exactly the same way.

In the still-picture test file today, the anonymous namespace holds `loadEmbedded` and `bytesOf`. `loadEmbedded` quiets stdout, runs `ImageLoader` over the embedded data and hands the pixels to `Drawer::loadImage`. `bytesOf` copies `pitch * h` bytes out of an `SDL_Surface`. The `StillPictureTest` fixture also has a `scribble(seed)` member. It fills every byte of the screen from a linear congruential sequence: multiply by 1664525, add 1013904223, keep the top byte. The SDL drawer test file has the same image loader, and the same noise and snapshot code under the names `fillNoise` and `screenBytes` as fixture members. The code is byte-for-byte the same logic in two places with different names.

I want these in one place. The test support source that already provides `solidImage` and `copyOf` is the natural home. It is what both test files include through `support/SolidImage.h`, so moving `loadEmbedded`, `screenBytes` and `fillNoise` there makes them available without a new include in either test. That file then needs `draw/ImageLoader.h` and `support/CaptureStdout.h` itself. Both test files can drop their `ImageLoader.h` include. The header presumably needs declarations for the three functions, and it probably needs SDL and `<vector>` available; that still needs a look.

For naming I take the SDL drawer test's names, `screenBytes` and `fillNoise`, rather than `bytesOf` and `scribble`. They say what they do. The free functions take the surface explicitly. In the SDL drawer test I keep the member functions `fillNoise(seed)` and `screenBytes()`, but as one-line forwarders to the global ones. That keeps the many existing call sites untouched, and the `::` qualification avoids the member hiding the free function. In the still-picture test there are few callers, so I change them directly. The `scribble(1000)` call becomes `fillNoise(screen, 1000)`, and every `bytesOf(screen)` or `bytesOf(window)` becomes `screenBytes(...)`. That includes the one inside the `ARealRaceSendsEveryChangedPixel` lambda, which works on the real video surface rather than the fixture's screen. Passing the surface explicitly suits that case.

An alternative would be a shared fixture base class. But `ARealRaceSendsEveryChangedPixel` is a plain `TEST` with no fixture, and the two fixtures set up differently. Free functions over an `SDL_Surface*` fit all callers without tying the fixtures together.

The behaviour has to stay identical. The shared `fillNoise` must use the same constants, the same loop over `pitch * h`, and the `seed >> 24` byte. The still-picture test's seed 1000 must then give the same screen contents as `scribble(1000)` did, and the comparisons between reference and incremental drawing stay meaningful. Because the loop covers the full pitch, padding and the unused byte of each pixel get noise too, and `screenBytes` compares them as well. Both must keep doing that, or differences in padding would slip by. The `CaptureStdout` guard in `loadEmbedded` must stay, since the background image prints a line on load. The shared helpers must not be left in an anonymous namespace in a header, or every includer would get its own copy again.

No new test is needed for a pure move. The existing still-picture and SDL drawer tests are the check: they should build against the shared helpers, link without duplicate definitions, and pass unchanged. While in the SDL drawer test I also tidy a few repeated `isColour` assertions into a small `expectColourAt` helper. It is a separate convenience and leaves what the tests check the same.